The UI-language test opens every window in both Japanese and English and checks that each visible text has a translation. For the beam-quality window it looks only at the first page. The window now has further pages for a detector layer's response, the spread from input uncertainties, and a measured spectrum. Their labels, figure names and computed output are never checked, so untranslated strings there would go unnoticed. The window also needs to stay usable on a small 1024×600 screen with a task bar, even with the longer English texts.

Today TextsOfEveryWindow clicks Command1 to draw a beam, opens the quality window with QualityCommand, and collects VisibleTexts() from that state. After that it moves on to the dialogs behind Command4, Command7 and Command8. Only the quality window's first tab is ever visible, so the texts on the other pages of the QualityTabs tab widget are never gathered. The same goes for anything those pages show only after a computation: the detector figures, the uncertainty figures and a measured spectrum's refusal message.

I'll step through pages 1 to count()-1. On each page I click that page's command: DetectorCommand, UncertaintyCommand or MeasuredCommand. Then I collect the visible texts. A small table indexed by page number keeps this short, with an empty slot at index 0. The measured page has no file, so its command refuses, and the refusal text gets checked as well. To keep the test quick I set UncertaintySamplesBox to 20 before sampling. The uncertainty output sits in a QPlainTextEdit, UncertaintyText, and VisibleTexts probably doesn't read plain-text edits. So I split its toPlainText() on newlines and add those lines explicitly. Both languages go through the same steps, so the size comparison between the two lists stays meaningful. Afterwards I return to page 0 so the dialogs that follow see the same state as before.

The screen-fit concern comes with this. I record the QualityWindow's frameGeometry size in a member, qualityFrame, each time the texts are gathered. English is opened second, so after both calls the member holds the English size. I then check that it is at most 1024 wide and 560 tall, which is 600 less room for a task bar. The failure message gives the actual dimensions. I need to add includes for QTabWidget and QPlainTextEdit.